The JSON helper header has free-function wrappers for enumeration cases: beginCase, endCase and writeEmptyCase. Each one only forwards to a JsonWriter method. Codec writers should call the writer's case methods directly so there is one way to emit a case and less indirection to keep in sync.

Today the header defines writeField plus three inline wrappers. beginCase(writer, name) calls writer.beginCase(name), endCase(writer) calls writer.endCase(), and writeEmptyCase(writer, name) calls writer.emptyCase(name). They add nothing. They also hide the fact that emitting {"name":{...}} is the writer's job, and writeEmptyCase doesn't even share the method's name. I'm keeping writeField because it does real work, pairing key() with the templated writeValue dispatch. I'll update its comment to point readers at JsonWriter::beginCase for cases.

Removing the wrappers breaks every caller. The LaunchdDomain and HelperRequest codecs need w.beginCase, w.endCase and w.emptyCase in their place, and other codecs probably use the wrappers too, so I should search the whole project for them. Serialized output must not change. A round-trip or golden-string test per request variant, covering both empty and field-bearing cases, should pin that down.